The scaffold gallery pictures show raw translation keys in the menu instead of readable labels, because the menu translates its own texts and the test never loads any translations. The rendered scaffold screens should show the shipped English texts, and the test should not leave translation state behind for other tests.

ScaffoldsRenderToPictures renders the primary screen, the splash screen and others straight into pictures. The menu inside those scaffolds looks up its strings through the Translations singleton. In the test process nothing has set a table, so the lookups probably fall back to the keys, and the keys end up in the gallery images. Passing translated strings in from outside would not help, since the menu resolves its own texts. The fix is to fill the singleton for this test: load the bundled English asset through TranslationsLoader::loadAsset with bundledAssetPath() and hand it to setTable under "en". That way the pictures match what users actually see.

Translations is process-wide, so I first save the current languageCode() and table() and restore them with setTable once render finishes. Otherwise later tests, such as the language screen test, would inherit English. The restore is a plain call at the end, so a fatal assertion inside render could skip it. The test should pin down that the scaffold images carry English labels rather than keys.